When a terrace run has no verdict, because no agricultural area or road drains into the terrace, the evaluation report shows nothing: no verdict and no observation. The reader cannot tell why the evaluation is missing. The report should state the reason where the observation would normally go, and reports that do have a verdict should look as they do today.

Today the report's texts take LRAvaliacao, LRObservacao and LRObservaContinua from the results. A run with tape spacing 0 and no road leaves all three empty. The results already carry the reason for the missing verdict in LblMotivoSemAvaliacao, but the report never copies it. So I am adding a report text, LRMotivoSemAvaliacao, filled in copiaEntrada from that field. It defaults to empty rather than the "-" the other texts use, so it shows only when there is a reason. The form gets a label for it, placed in the observation's slot, which these results leave empty, and the "Observação : " caption is hidden while it shows. That is better than adding another row to the page layout. Hidden labels must not count as drawn in the check for whole, non-overlapping labels.

The text tests should pin down two cases. The realistic evaluated terrace has an empty reason. The no-drainage run gives exactly "Sem avaliação: não há área agrícola nem estrada que escoe para o terraço." Separately, the window tests check that the reason wraps within the page, sits below the verdict line, and hides the caption.